Printing a run of tickets sends them to the printer as one job, but the caller never learns which job that was. It should get the job's id back, so the job can be tracked or reported on after it is queued.

Right now printTickets returns nothing. It walks the tickets from the last one back, writes the run's last organiser logo through writeLogoOrganizador, and stops at the first ticket that has one. It then hands the laid-out ticketReport to Printers::print, and the callback fires onTicketPrinted for each group's ticket. Printers::print already produces a value, which I take to be the job id. printTickets throws it away, so a caller that wants to follow the job has no way to get it.

The smallest fix is to return the result of Printers::print directly as an int and leave the logo step and the callback as they are. I prefer that to adding an out parameter or a second function. The header comment needs the same update: it should say the job id is returned and that the errors are those of writeLogoOrganizador and Printers::print. A test should check that the value printTickets returns is the one Printers::print gave back. It should also check that onTicketPrinted still runs in order for each ticket.